When a serial port cannot be opened, the link only reports a bare status such as "device not opened" or "other error". The user is not told whether the port is missing, already held by another program, or off limits because they are not in the right group. An explicitly named port whose path does not exist just drops out of the list without a word. The serial transport should report a readable reason, in the system's own words, for the last failed open or missing port. Where access is denied, it should say which group to join, so the user can fix it themselves.

Today `TtyTransport::OpenPath` gives up at several points and returns only a status code. It fails when `BaudCode` rejects the configured baud, when `::open` fails, when `flock` or `TIOCEXCL` refuse exclusive use, and when `tcgetattr` or `tcsetattr` fail. Each time it closes the fd if it has one and returns `kStatusDeviceNotOpened`, or `kStatusOtherError` for the baud case. The errno that explains the failure is thrown away. In `Entries`, a port whose path no longer exists is skipped with `continue` and leaves no trace. The transport interface now has a `Trouble()` accessor, and the FTDI and chain transports fill it in. The tty transport needs to do the same, so it gets a `trouble_` string that the header exposes through `Trouble()`.

I'll clear `trouble_` at the start of both `Entries` and `OpenPath`, so a stale message never outlives the call that caused it. In `OpenPath` I'll fold the close-and-return steps into one small lambda. It takes the fd and errno, builds the message with the shared `PortTrouble(path, err, kSerialGroup)` helper, closes the fd if it is non-negative, and returns `kStatusDeviceNotOpened`. That keeps the four exits identical and captures errno right at the failing call, before `close` can overwrite it. The lambda must take errno as an argument, not read it inside, for that reason. The baud failure has no errno, so it gets its own sentence naming the rate, and it still returns `kStatusOtherError`. Using `PortTrouble` rather than formatting strings here keeps the serial and USB messages alike, including the hint to join the group. The FTDI side calls the same helper with `kUsbGroup`.

In `Entries`, the first missing path is recorded with `ENOENT`, and later ones are ignored. One clear message is more useful than a pile of them, and this matches the FTDI listing, which also keeps only the first. The chain transport already treats a listed bridge as making another backend's trouble moot, so I don't have to handle that here.

Tests should pin down a few things. An open of a path that does not exist yields the ENOENT wording. A permission-denied node yields the join-the-group hint; such a test must run without root, as the FTDI test does. A successful open leaves `Trouble()` empty. A listing with an absent explicit port reports only that first port.